The sound editor cannot be used without a mouse or by a screen reader user. The five flag captions (P, V, R, L, N) switch only on a mouse click. A screen reader sees them as plain text, with no sign of whether a flag is set. The list, the drop-down and the four edit fields have no spoken names, and their captions are not tied to them. Saving and updating need a click on a button. Every control should be named and usable from the keyboard. The flags should read as check boxes that assistive technology can switch.

Right now createControls builds the sound list, the Samples combo box, the four edit fields SndRAD, SndVOL, SndPIT and SndCH under the captions Label1 to Label4, and the five FlagLabel captions. It then sets a tab order that skips the labels. Labels never take the focus, so the flags can only be switched by clicking. Nothing gives the fields an accessible name, and the captions have no buddy, so a screen reader reads unnamed edits. Save and Update work only when clicked, and neither one is the default button.

I'll name each field and the list ("Sounds", "Samples", "Range", "Volume", "Pitch", "Chance") and make each caption the buddy of its field. For the flags, the natural choice would be to make them focusable and join the tab order. I'd rather keep the comment's promise that labels never take the focus. So each flag gets a window-wide QShortcut of Alt plus its letter, built from the label's own text, which calls the new FlagLabel::click. It acts like a mouse click and leaves the focus where it is. Each flag also gets a name, such as "Loop mode R", and a description. The description gives its flag bit or loop mode, says it is red when set, names its Alt key and notes that Update stores it. Ctrl+S presses Save. Ctrl+Return, plus Ctrl+Enter for the keypad key, presses Update. Save and Update get descriptions that name those keys. The check-box role, the checked state and the press and toggle actions belong in FlagLabel's accessible interface, not in this file.

Some edge cases need care. R and L exclude each other, and going through clicked() keeps that rule in whatever slot handles the click. Alt+letter could clash with mnemonics in the window. None of the captions shown has an ampersand, but I'll probably check that anyway. The shortcuts are window-wide, so Ctrl+Return in an edit field must reach Update and not be eaten by the field. A shortcut must not change the focus either.

Tests should cover the keyboard path. Alt+P, Alt+R and Alt+N should switch the colours as clicks do, even while an edit field has the focus. The table must stay the same until Ctrl+Return stores the volume and flags. The focus should still be on the list afterwards, and Ctrl+S should save a file that reads back equal. A second test should check the accessible name of every control and the caption buddies. It should also check that a flag reports as a check box with the right checked state, that its description mentions its Alt key, and that its press and toggle actions work like clicks.